The whole-job benchmark only ever runs the CLI with a list file of addresses. The comment added with the change says workers read that file's lines under the job lock. Because of this, we cannot tell how much of the total time comes from that shared read and how much comes from fetching and the text pass. I want the benchmark to also run the same job with the addresses given as the input lines themselves. It should be one more comparison case beside the existing "no text pass" one. Then the cost of the list-file path shows up directly in the results.

Right now WholeJob builds its arguments as "-q", "-t" with the thread count, "-o" with the out folder, and then the path to list.txt as a positional argument. It appends "--no-text" when the text_pass range is 0. Every registered case therefore goes through the list-file mode. The only breakdown case is 20 threads, 2000 pages, 100 KB pages with the text pass turned off. That breakdown says nothing about whether the workers contend on the job lock while they pull lines out of the list file. With 20 threads and 2000 pages, that contention is plausibly a real share of the time.

I'll add a fifth benchmark argument, list_file, read from state.range(4). When it is 1, the path stays positional as it is today. When it is 0, I pass "-i" followed by the same list.txt path, which should make the CLI treat the file's lines as the inputs themselves. I still need to check in the CLI's option parsing that "-i" really means that and takes a file argument. The file the setup writes stays the same in both modes, so only the reading path differs. I'd rather keep one benchmark function with a switch than write a second function. The DelayedPageServer setup, temp folder and manual timing then stay shared, and the two runs stay comparable.

Adding a fifth entry to ArgNames means every existing Args tuple must grow to five values. Google Benchmark expects the arity to match, and range(4) would otherwise be out of bounds. All current cases get list_file set to 1, so their behaviour is unchanged. The new case copies the 20/2000/100 KB text-on configuration with list_file set to 0, so it differs from the main case in just that one factor. I'll extend the comment above the breakdown cases to say that they remove the text pass and the list file, and why the list file matters.

Nothing else in the loop changes: RunCli, the iteration count of 1, and the seconds unit stay as they are. To check the change, run the new case and confirm it completes the same number of pages as the list-file case. If it finishes much faster, the list-file lock was the cost.